When the RACMO topography file holds a height that is not finite, the run does stop, but the message only says that something is "not a number". It gives no file, no variable and no point, and an infinity gets no clear report of its own. The stop should say which file and which variable ("sh") are at fault, the point (a, b) with x varying fastest, and the value itself (NaN or Infinity), with the words "is not a finite value". Then someone with a damaged input can find the bad cell at once.

Today the RACMO tests cover two cases together in one loop. One writes a file of the wrong width (100 columns instead of RACMO_NX) and expects "another grid than its 110 x 91 points". The other puts a NaN at the first point and expects "that is not a number". The test helper `write_racmo` can only damage the first height, because it adds its argument to `sh[0]`. So neither the point nor an infinity can be checked. The check in `antracmo` probably needs a look as well, so that it rejects every non-finite value, not only NaN, and reports the value and its location. The level reader now uses the same form: variable, index, value, "is not a finite value". The RACMO check should match that form.

I change the helper so it takes the amount to add and the 1-based point (a_at, b_at) that gets it. The index is (b_at − 1) * nx + (a_at − 1), which matches x varying fastest in the file layout. The defaults keep the old behaviour: nothing added, at (1, 1). The rest of the helper stays the same: heights 10a + b − 30, and msk of 0.6 or 0.4 on odd and even columns. I keep the grid-mismatch test, but on its own, because it checks a different message and gains nothing from sharing a loop with the value cases.

The new test runs over a small table. It has NaN at (1, 1) and infinity at (7, 3). Putting one case away from the first point makes sure the reported point really follows a and b, and is not stuck at the origin or swapped. The infinity case covers values that are not NaN. For these cases I check the whole stderr line, not just a substring. The line is "Error: file \"" + INPdir trimmed + RACMO_FILE + "\", variable \"sh\", point (a, b): Value is not a finite value" followed by a newline. This fixes the path joining, the quoting, the order and the names of the values in one place. The status must still be 1.

SCOPED_TRACE on the expected text shows which case failed. Since a new file is written for each case, no bad value carries over from the first case into the second.